If the exports folder cannot be created, for example because a file sits where it should be or the location is read-only, start-up path preparation fails as a whole. That happens even though the documents and pictures folders are fine and only Export to Photos needs the exports folder.

Only a missing documents or pictures folder should fail preparation. A missing exports folder should still be logged, and the export itself should tell the person why it failed, in plain words. Folders inside the home folder should appear as "~/…" rather than as a full path.

Right now `preparePaths` chains three `makeDirectories` calls with `&&`, so an exports folder that cannot be made ends preparation just as a missing documents folder does. `makeDirectories` returns a bare bool and only writes a log line. The photo-album writer therefore knows only that something went wrong and has to build its own vague message. I want `makeDirectories` to return a `Status` whose `Error` carries two things: the technical message for the log, and a reason for the person built with `reasonForPerson` (probably from FileOps.h). The writer can then pass the failure straight up.

I'll keep the existing checks in a small helper in the anonymous namespace that returns the error. Those checks are: an empty name, `create_directories` reporting an error, and `is_directory` being false afterwards. `makeDirectories` then logs `made.error()` in one place and returns the status. Logging inside every branch, as the code does now, would duplicate the message text.

`preparePaths` still tries to create the exports folder but ignores the result, and returns only the documents and pictures outcome. That relies on `Status` converting to bool inside `&&`, which `if (!made)` suggests it does. The header comment needs updating to match.

For display I'll add a function that turns a path under the home folder into "~/…". It matches on `home + "/"` so that "/home/ann" does not match "/home/anna". It leaves paths alone when home is empty or "/", and a path equal to the home folder itself stays whole.

Other callers of `makeDirectories` that expect a bool still need a look. Tests should pin down these cases:
- `makeDirectories` fails, and gives a person-facing reason, when a file is in the way.
- `makeDirectories` fails on an empty path.
- `preparePaths` returns true when only the exports folder is blocked.
- The "~" rewriting covers the home-prefix edge cases above.